A run gives no way to learn how each file ended. Failures and unreadable inputs are reported, but successful conversions are not. For a per-run report I want every file the worker finishes: its output name, success or failure with the reason, any decode shortfall, the written picture size, and how long it took.

Today the job carries a FailureSink for inputs that could not be read and a fileFailed callback, so only the bad outcomes leave the worker. When the batch finishes a file it traces "OK" or "Not OK" and bumps progress, but nothing outside learns the output path, the decode note, the working width and height, or the time spent. A report needs all of that for every file, in input-set order, so I add a single sink called for each ended file whatever the outcome. I bundle the fields in one struct so the signature stays stable if a field is added later. The reason is left empty on success so a caller cannot mistake a stale reason for a failure. The width and height are the picture before the frame.

Timing has to wrap only ConvertFile. Both the serial loop and the claiming loop need it, so a shared helper stores the seconds on FileConversion. The sink stays optional and is checked before the call, like the others. A test should see one call per input, in input order even when files run in parallel, with correct ok and reason values and seconds greater than or equal to zero.